The scene code decides what to draw by comparing structure kinds, tube variants and preference options to bare numbers. A 2 or 4 means a sheet, 8 means a virus cage, tube variant 1 or 2 means wall colouring, and option slot 9 means line-drawn bonds. The same numbers are repeated in the export code and the window code, and the tube variant field is also used to hold cap codes. This is hard to read and easy to get wrong when a kind or variant changes. I want these decisions expressed by name, with the sheet and atom-set grouping defined in one place, and drawing behaviour left unchanged.

Right now the scene file keeps its own view of the numbering. `isSheetKind` accepts 2 and 4. `isAtomSetKind` accepts 1, 3 and 5 through 8. `measureBox` switches to the sheet or atom set when there are fewer than two atom lists or when `tubeVariant` is 2. `atomStyle` uses the bond colour for atoms when the variant is 1 or 2. `insertedFillObject` builds a cylinder for kind 1 and a 3.4 radius sphere for kind 5. `setAtomData` skips the first twelve atoms for kind 8. `setBondData` switches to line mode when there are more than 2000 bonds and `optionFlags[9]` is set, and it treats kind 8 with a non-negative `cageBondStart` as a cage.

These are the same facts the VRML exporter writes out separately: it checks 2 or 4 for sheet spheres, rejects kinds below 1 or above 8, and repeats the 1-or-2 wall-colour test. The special-build code also writes cap preset codes into `tubeVariant`, so "variant 1 or 2" is probably not a reliable test there. The real cause is that meanings live in raw integers, and every file has to agree on them without the compiler's help.

The project is moving to scoped types for the structure kind, the tube variant and the option flags, so a comparison with a bare integer no longer compiles. I want to change this file in step with that. I'll keep the local `isSheetKind` and `isAtomSetKind` wrappers so the call sites in `measureBox` and `setAtomData` still read the same. Their bodies will use the shared `usesSheetSet` and `isKnownKind` helpers instead of carrying their own lists. An atom set is then simply a known kind that does not use the sheet set. That avoids a second copy of the kind list that could drift away from the exporter's copy. Giving each wrapper its own switch over enum values would be the obvious alternative, but it keeps the duplication I'm trying to remove.

The classification has to stay exactly as it is. That holds only if `isKnownKind` covers what 1 through 8 covered and `usesSheetSet` covers what 2 and 4 covered. I still need to confirm that against those helpers' definitions. An unset or unknown kind, which appears to be zero in the old special-build code, must be neither a sheet nor an atom set, so the `isKnownKind` guard matters. Capped tubes now carry their code in a separate `capCode` field, so the wall-colour and bounding-box checks compare only against `MultiWall` and `Bundle`. The virus cage start of 12 still goes through `std::max` with zero, so a short atom list remains harmless. The option that replaces slot 9 must be `BondLines`, and the 2000 threshold stays.

Other files have to change alongside this: the `Model` fields have to take the new types, `Preferences` has to expose `option`, and every place that assigns `structureKind` or `tubeVariant` numerically needs converting. That includes the special commands and the window's type list, which now maps list entries to kinds rather than assuming they match. Any settings reader that fills `optionFlags` by index probably also needs a look, so that slot 9 still lands on `BondLines`.

A test should check `isSheetKind` and `isAtomSetKind` for every kind, including the unknown one. It should confirm that a virus cage skips twelve atoms and bonds only from `cageBondStart`. The inserted fill should be a cylinder for a tube and a sphere for a bucky ball. Line mode should switch on only above 2000 bonds with the option set. Wall colouring should apply to `MultiWall` and `Bundle` but not to a capped preset.